The helper that reads query rows back as comparable text works only inside the sale-recording tests. New tests for the accounts screens need the same engine-independent row text. The helper should be available to every database test, with identical output on SQLite and PostgreSQL.

Today `GravacaoTest` has a protected `linhas` and a static `fmt`. `fmt` turns a value into "NULL", a date, a number written with up to 12 significant digits, or its plain text. It also strips " 00:00:00" from the 19-character text dates that SQLite keeps, so these read the same as PostgreSQL's midnight QDateTime. `linhas` joins the columns with "|". The new accounts tests derive from a different fixture, probably based on the shared database test base, so they cannot reach these helpers.

I'll move `linhas` into the base fixture, next to `run`, so it can use `db()`. I'll make `fmt` a free function named `textoDoValor`, because the grid checks and other tests can use the formatting without a query. I'll keep its behaviour exactly as it is: the sale tests already assert the same strings, and they should keep passing unchanged on both engines. Then I'll delete the declarations and definitions from `GravacaoTest`. `contar` and `numero` stay where they are.